Today the palette routines in the imaging bindings throw ErrorInvalid when a palette file cannot be written or read, or when a picture has no palette to remap. Every caller, including the effect form's palette actions, has to wrap them in try/catch just to show a message. I want these failures to come back as plain results with the message text available to the caller, so a refused file or picture is reported and leaves the picture unchanged.

Right now SavePaletteFile throws "Could not create file!" when fx::SavePaletteFile reports CannotCreate or WriteFailed, and answers false for other failures such as more entries than the palette holds. LoadPaletteFile throws "Could not open file!" on Unreadable and otherwise returns the count, which is 0 for a missing or foreign file. RemapDibToPalette throws "Dib is not 8 or 4 bit" on NotPaletted and answers false when progress stops it. So a false or 0 result sometimes comes with a thrown message and sometimes silently. TEffectForm::RunPaletteAction wraps everything in nested try/catch, including a catch-rethrow just to call endRun.

I'll give each of the three functions a trailing QString *error defaulting to nullptr, so existing callers still compile. The real failures then answer false or 0 and fill the error text. The silent cases leave it empty. I won't add a richer status enum: the fx layer already has one, and the callers only need to know whether to show text.

The header comment must describe both kinds of failure. In the form, beginRun/endRun now pair up without exception plumbing. An empty error means nothing is shown.

Tests should check that each message text matches exactly. They should also check that the text stays empty for an oversized count and a missing file. A form test should check that a failed save into a missing folder is reported and leaves the colour table unchanged.